The window icon only loads when the program is started from the directory that holds kvx.png. Run from anywhere else, or once installed, the window has no icon and an error is printed to stderr. The icon should be found whether the program runs from its build directory or from an installed location. If no copy exists, the error should still name the file.

Right now setIcon passes the bare name ICON_FILE ("kvx.png") to gtk_window_set_icon_from_file. That name resolves against the current working directory, so it only works when the program is launched from wherever the PNG sits. Once installed, the binary lives apart from its data. I want a lookup that keeps the working-directory file as the first choice, which is what the build tree relies on. Failing that, it looks beside the executable at a relative installed path, "../share/vorne/kvx.png" by default. I make that path a preprocessor default so the build can override it. I use /proc/self/exe via g_file_read_link rather than argv[0], because argv[0] may be a bare name found through PATH. The read can fail and give null, so a null exePath must fall back to the plain name.

I'll put the choice in a free function, iconFile(exePath), declared in the header, which also needs <string>. That keeps it testable without a window. When neither candidate is a regular file it returns ICON_FILE unchanged, so the existing stderr message still names the file. A test should pin down each case: a cwd file wins, the installed copy beside a given exe path is found, and null or missing copies yield the plain name.